The explanatory text in the LED cabinet size dialog (asking for a single cabinet's pixel width×height and noting that the canvas is divided from the top-left) is probably not being translated, so it appears in Japanese in other languages. It should show localized like the dialog's title.

In askLEDCabinetSize the informative text goes to localizedFormat as two adjacent string literals, split where clang-format wrapped the line. The compiler joins them into one key, with canvasText filling the %@ slot. But whatever gathers translatable strings from the source probably reads only single literals. If so, it either misses this key or records a fragment, and the lookup at runtime finds no translation. The messageText above it is a single literal, which fits with the title being translated. I still need to confirm how the extractor works.

My fix is to keep the whole sentence as one literal in a static constant, marked with the project's localization-key marker, and to wrap it in clang-format off and on. That stops the formatter from splitting it again. Simply joining the lines would not last past the next format run. The text must match the catalog entry exactly, including the spaces around %@, or the lookup still fails. I also need to add or update the catalog entries, and check that the marker macro just expands to its argument. A test should confirm that, under a non-Japanese locale, informativeText comes back translated with the canvas dimensions filled in. Ideally a check also confirms that every marked key exists in the catalog.